The removal tests never check what happens when a plain file sits where the autostart directory should be. Confirming a removal in that case should change nothing on disk and still close the dialog. Without a case for it, a regression there could go unnoticed.

The table-driven test ConfirmWithNothingToRemoveChangesNothingButClosesTheDialog already covers a directory in the file's place and a missing autostart directory. It does not cover config/autostart being a regular file, so I want a case that writes "x" there and tries to remove "alpha". The test's listing_before lambda guards with fs::exists before calling fs::directory_iterator. On a regular file, exists is true, and iterating it would throw inside the test itself, not in the code under test. So the guard has to become fs::is_directory. With that change the listing is empty for both the missing case and the file case.

The add-application test probably needs the same case and the same guard. Its snapshot would also need to describe subdirectories instead of reading them as files. The new case should pin down that the stray file is left as it is and that the dialog still closes.